The command-line tests only pass on Unix-like systems. On Windows the program names failing files with backslashes. The system words "file not found" differently. Redirected output ends each line in CR LF. The tests expect exactly the Unix text, so they fail there even when the program behaves correctly. I want the same table of cases to hold on every platform, without weakening what it checks. I also want a case proving that an output directory with a Chinese name works from the command line. Chinese users pass such paths, and Windows hands the command line over as UTF-16.

Today `run_data` lists each case with its arguments and the expected stdout and stderr. "%1" in those strings stands for the temporary directory. `run` replaces "%1" with `tmp.path()` in the expected text and in the arguments, starts the program, and decodes both streams as UTF-8. It then compares them either whole or by prefix when the expectation ends in "…". The "missing input" row hard-codes "No such file or directory", which is one platform's wording of the error.

Three things differ on Windows. First, when the program reports a failure it names the file in the system's own form, so `%1/missing.dbc` comes out with backslashes, while `tmp.path()` uses forward slashes. Second, the reason for a missing file is whatever the system says, and I should not hard-code a translation of it. Third, the program's output goes through the C runtime's text mode when redirected, so every line ends in CR LF.

For the reason, I add a second placeholder, "%2". In `run` I fill it from the test's own attempt to open `missing.dbc` read-only, after verifying that the open fails, and I use that QFile's `errorString()`. This ties the expectation to what Qt reports on the host rather than to a string I guess per platform. It assumes the program passes the same Qt error text through, which probably holds since it reads with QFile too; that is worth checking.

For separators, I convert to native form only where the program itself does. Failure lines have the shape "quarvel-cli: <path>: reason". So for expected lines beginning with "quarvel-cli: %1", I take the segment from offset 13, just past the prefix, up to the next ": ". I substitute the directory in that segment and pass it through `QDir::toNativeSeparators`. The rest of the line, and lines such as "%1/file: 1 warning", keep forward slashes, because those come from other code that may format paths differently. Every line with that prefix in the table has a ": " after the path. If one ever lacked it, `indexOf` would return -1 and the splice would go wrong, so new rows must keep that shape. After this pass I replace the remaining "%1" and then "%2" as before.

For line endings, I normalise only on Windows, but not blindly. I first compare the count of "\r\n" with the count of '\n' in each stream, so a stray bare LF or a missing CR still fails the test. Then I collapse CR LF to LF so the existing comparisons apply unchanged. For this, `stdOut` and `stdErr` stop being const.

Finally, I add a row that converts the example file into "%1/输出" and expects the usual success output and warning. This pins down that a non-ASCII directory reaches the program intact from Windows' UTF-16 command line and that the header is written there. It runs on all platforms. Related changes elsewhere cover console output as UTF-16, a clearer reason when another program holds the header open, and Chinese text in GBK input; this file only needs to stay in step with the program's output format.